When a page fetcher moves from one server to the next, each new connection allocates its receive buffer from scratch. The previous connection's buffer is thrown away with it. A fetcher that crawls across many hosts therefore keeps mapping, faulting in and unmapping a fresh block for every connection. The fetcher should keep a closed connection's buffer and give it to the next connection, so the memory is reused instead of churned. None of the closed connection's unread bytes may ever reach the next response. A buffer that grew unusually large should not be held on to.

Right now a Connection owns its input buffer (inbuf_ with capacity_, read through pos_ and end_) and it is freed when the connection goes away. In PageFetcher::Impl every drop is a bare connection.reset(). That happens in keepAliveDecision when close is asked or the connection isn't reusable, in prepareConnection when the key no longer matches, in exchange's retry after a lost reused connection, and in get's catch-all. The next connection then starts with no buffer and allocates one on its first read. I want a Connection to be able to hand off its buffer when it closes, and to accept one at construction. I'll funnel all four drop sites through one helper that stashes the buffer on the Impl, and pass it into the next Connection's constructor.

Handing over a buffer that still holds someone's bytes would be a real bug: stale data could parse as the next answer. So taking the buffer must close the connection and reset capacity_, pos_ and end_ to zero. The new connection starts empty and only uses the storage. The constructor should take capacity from the handed buffer only when the bytes pointer is non-null, so a default empty handoff means no buffer. A buffer that grew past two receive blocks, from a long line or a backlog of unread bytes, is freed rather than kept. Otherwise one odd response would pin a big allocation on the worker for the fetcher's whole life.

The test should check several things. The stream is closed on handoff. The next connection reuses the same pointer, reads only its own line and then sees Closed, and hands the same buffer back again. Then it should feed many short header lines totalling over three blocks, read them all with the right count, and confirm the grown buffer yields no room.